The wallpaper keeps animating when its desktop windows are fully covered, and it ignores the system's reduce-motion setting. It also gives no periodic view of its resource use or state. Playback should pause when the windows are hidden and honour reduce motion. Current state and metrics should also be recorded so the app stays light and its behaviour can be inspected.

Right now setUp wires settings changes to scheduleReload, rebuilds the status menu, and queues the start-up task. Nothing listens for window occlusion or system changes. Nothing ticks periodically, and nothing records metrics when state_ moves between loading, failed and stopped. The header is getting handleOcclusion, reduceMotionChanged, periodicTick and writeMetrics. setUp therefore has to call observeSystem and startPeriodicTick once the settings hook is in place. The occlusion tracker comes in through DesktopEnvironment's new connection pointer, and a null connection probably means windows are never reported covered.

I write metrics on every state transition: setUp, stop, fail and reload. That keeps the file from going stale, which sampling only on the tick would allow. The destructor already cancels pendingReload_, and it now has to cancel resourceTimer_ as well before teardown, so no tick fires into a dead controller. Tests should check that stop and fail leave the metrics showing the new state. They should also check that destroying the controller leaves no live timer.